Fetching a page's blocks from the service cannot be cancelled today, unlike the other service calls. The sync engine now needs that fetch just before sending a block upsert, and a sync that is stopped partway through must be able to cancel it too.

Right now `fetchBlocks(qint64 pageId)` is, with `fetchBookmark`, an odd one out in this client. `upsertBlocks`, `deleteBlock` and `sync` each take an optional `QPointer<CancelToken>` that defaults to empty, but `fetchBlocks` forwards nothing to `get`. Until now that probably did not matter. But `sendOp` for a block upsert is about to fetch the page's current blocks first, so it can fill in the fields this device did not change. That fetch then sits in the same flow as `upsertBlocks(req, cancelToken())`. If it ignored the engine's token, cancelling a sync would still wait for the fetch to finish.

I'll add the same trailing `QPointer<CancelToken> cancel = {}` parameter and pass it on to `get` with `std::move`, as the other calls do. Because the parameter defaults to empty, existing callers compile unchanged and behave as before. The parameter goes last so the signature matches the other calls. A test should cancel the token during a partial upsert and check that neither the fetch nor the upsert goes through.